Python users of the producer classes, ZelqProducer and ZelqP256Producer, can make keys, sign challenges and export public keys. They cannot build a signed publish request or supersession request, so every caller has to assemble the canonical body and content hash on its own, and that is easy to get wrong. Both classes should gain build_publish_request and build_supersede_request. Each takes keyword arguments and returns the wire JSON string. They should follow the same zelq_version rule, raise ValueError for malformed arguments and RuntimeError for a failed step, and keep these two classes of error apart the same way the existing methods do.

The producer binding gives each class a row per method: generate, from_seed, generate_did_key, from_seed_did_key, seed_bytes, sign_challenge, and did_verification_method on the P-256 class. Attribute getters sit beside them. Failures from the core come back as a Failure struct holding a Type (Value or Runtime) and a message string. The local raise_failure turns that into an ArgumentError or a CheckFailure and raises it through kProducerErrors. For ZResult values, str_or_runtime raises through the same map. The rows themselves have no idea how their errors get raised.

What I want to add is request building that the core producer layer can do and Python can't reach. That layer now reports failures as a variant of ArgumentError and ZelqError rather than a message tagged with a class. The reason is that builder failures are typed ZelqErrors, such as a missing field or a schema rule, and flattening them to text early loses the kind. So the binding has to stop reading f.type and f.message. In their place I'll add a small fail(a, f) that does a std::visit and hands each alternative to a.fail. The Args of the call then raises through its row's error map. For that to work, each MethodSpec carries its map, and I'll give every row kProducerErrors, ValueError for arguments and RuntimeError for steps. The existing behaviour stays as it is, but the decision moves to the row.

Getters have no Args and no row, so they need a separate overload of text_or_raise for ZResult<std::string> that raises through kProducerErrors directly. Members use the templated text_or_raise(a, r), which also takes plain ZResults because a ZelqError converts to the variant. This lets sign_challenge drop its hand-written check. I considered a single free function fed from one global map, but putting the map on the row is what lets a later class use different exception classes without touching this file's helpers.

The two new methods are thin. build_publish_request packs nineteen positional slots into producer::PublishArgs: title and context_type are required and the rest are optional strings, string lists or a bool. build_supersede_request packs fifteen into SupersedeArgs, led by previous_body_json. The order in the parameter tables has to match the aggregate initialisers and the PUBLISH_SIGNATURE and SUPERSEDE_SIGNATURE text exactly, since a shift would quietly send tags into domain. I still need to confirm that Args provides opt_str, opt_str_list, opt_bool and fail, and that a Need::Optional marker and a PType::StrList/Bool parser exist. Otherwise I add them in the binding layer.

Edge cases come mostly from the builder. A first version must be version 1 and must not carry a lineage id, so expected_lineage_id is refused there. A supersession needs version 2 or more, and a previous version at the maximum wraps to 0 and gets refused. A restricted visibility needs a non-empty audience. zelq_version is explicit by default, while omit_zelq_version=True takes precedence over an override. Supersession keeps whatever form the previous body used, so a lineage never flips between the two pre-images. The docstrings should say this, since the content hash depends on it.

Tests should cover both classes. Round-trip a minimal publish, then a supersession, and check version increment, the lineage carried forward, and fields kept or overridden. Check the default zelq_version of "0.4.0" against the omitted form and show the two hashes differ. Check the exception classes: a bad metadata JSON type or an unparseable argument gives ValueError, and a schema rule such as lineage on v1 gives RuntimeError with the error's display text. Sign_challenge's refusal of content_hash texts should still raise ValueError.